The text file code hands back finished Chinese sentences. A failed read gives the system's wording or a fixed "not a file" string. An unopenable text gives a sentence, and each part the drawing could not hold comes as a formatted line. Because of this, wording is split between the text layer and the dialogs, and tests can only check that some string is non-empty. I want these results to say what happened as data, so all wording lives with the editor's other messages. Separately, writing a text back should handle every Unicode encoding the editor knows, not only UTF-8 with or without a BOM.

Today `scanText` and `scanTextFile` put a `QString` into `scan.error`: either the device's `errorString()` or the constant `kNotAFile`. `layoutText` sets `out.error` to one of two Chinese sentences, for an empty file and for a file with no line of two bytes. It also fills `out.leftOut` with sentences built by `arg()` from `kGridMax` and the scan's counts. Write failures already come back as a `FileError`, and `reasonText` turns that into text here. So the same file mixes a structured error for writing with prose for reading and opening. The candidate file code follows the prose pattern, and it even formats its own "cannot create folder" sentence.

I will make every one of these results structured. `TextScan::error` becomes an `optional<FileError>`. A non-regular path gives `Kind::NotAFile`. An open failure gives `Kind::System`, carrying `errno` and the Qt string. A read failure inside `scanText` also gives `Kind::System`, with a code of 0. `OpenedText` gets an `OpenFailure` value (None, Empty, NoCells) in place of the sentence. `leftOut` becomes a list of `LeftOut` records holding a kind, an `at` and a `count`. For lines past the limit, that is `kGridMax` and `lineCount - kGridMax`. For bytes past the limit, it is `2 * kGridMax`. RowsFull also records `kGridMax`. The odd byte and the zero byte need no numbers. `reasonText` then leaves this file, and the wording gets built from these values beside the other messages. The dialog will call `messages::cannotReadCandidates` and `messages::kCaption`.

I could keep strings and just move the literals into a shared header, but that keeps the numbers baked in and still leaves tests comparing text. Records with a defaulted `operator==` let a test compare exactly what was left out. The numbers also stay available for any later rewording.

For `errno`, I reset it to 0 just before `QFile::open`. That way a stale value from earlier work does not get reported as the cause. `QFile` may not set it on every path, so a 0 has to read as "no system code" wherever messages are built. This file now needs `errno` declared, and I should check that `<cerrno>` is reachable here as it is in the candidate code.

`inEncoding` currently tests `isUtf8` and prepends the UTF-8 BOM by hand for `Utf8WithBom`. I will look the encoding up in the shared table instead. If its row has no Unicode converter, the GBK bytes pass through unchanged as before. Otherwise a `QStringEncoder` for that converter encodes the text, and the row's `byteOrderMark` goes in front. `QStringEncoder` writes no BOM unless asked to, so the explicit prefix will not double it. The row for UTF-8 with BOM has to carry the same three bytes as before. The U+FFFD-to-'?' replacement and the `clean` flag stay as they are.

Everything that read `scan.error`, `out.error` or a `leftOut` string, or called `reasonText`, needs a look. The header changes with this file. `candidates::read` and `candidates::write` switch to `FileError`, and a failed `mkpath` becomes `Kind::NoFolder` carrying the folder path. The tests should check three inputs. An empty input gives `OpenFailure::Empty`. "\r\n\r\n" and the flowed "a\r\n\r\nb" each give `NoCells`. Normal opens should give `None`. A successful candidate write should return no error, and reading a missing file should return one. It is also worth checking the exact `LeftOut` records for an oversized rectangle.